Every formula cell's record keeps its parsed token list in a separate heap allocation. A sheet holds one such record per formula cell, so large sheets pay one extra allocation and free for each formula. The list should live inside the record. Ownership must stay correct when a list is handed into a record: no token may be leaked or freed twice, and tokens shared through the function cache must be left alone.

Today TFormulaRecord holds a std::unique_ptr<TParsedTokenList> in FTokens. CreateFromBiff8 moves the decoded unique_ptr straight in, and GetData dereferences it. I want FTokens to be a plain member, which means the header has to include ParsedTokenList.h instead of forward-declaring the class. Assignment then moves the list's contents rather than a pointer, so TParsedTokenList's move constructor and move assignment must be right. The tokens change owner exactly once and the source is left empty. On assignment, the target releases the tokens it already owned but leaves cached ones, such as a formula token from TFunctionCache, to the cache. Self-move must be harmless. CreateFromBiff8 also has to cope with decoded.Tokens being null. The constructor that takes a unique_ptr needs the same treatment, and that still needs a look.

Storing the list inline is better than keeping the pointer and pooling allocations because it drops the allocation entirely. The test should cover all three move cases. A move-construct leaves the source empty and keeps token identity, which I check by comparing the pointer of the first token. A move-assign onto a list holding a Num and a cached sum hands over three tokens. A self-move keeps the count. The sanitizer catches any leak or double free.